The radar search gives up on a port too early. Once a port has been probed and stayed silent, it is never probed again while it stays in the port list. A radar whose adapter appears before the radar itself has powered up is therefore never found until someone unplugs it and plugs it back in. I want quiet ports that stay to be probed again, first soon and then less and less often, but never dropped for good. A station left waiting for a radar should still not probe every port at every re-list.

Today the port search remembers the answer of every port it has probed. At each re-list it probes only ports that are new or that changed, and this includes the ports that start-up probed and seeded. A port that stayed and gave no answer is skipped for as long as it stays. The tests pin this: the two quiet radars are each probed exactly once over 20 re-lists, and a port probed at start-up is not probed over 10 re-lists. The test RadarThatAnswersOnlyAfterItsPortAppearedIsFound clears the radar's faults after its first probe and then expects it to be found within 50 re-lists. Its failure message names the cause: a port that stayed silent once is never probed again. A USB adapter that enumerates before the radar behind it is ready falls into exactly this case.

The obvious fix from inside the code is to drop the memory for quiet ports and probe them at every re-list. That brings back the probe storm the search was built to avoid, and the station-level test on a radar that stays away exists to guard against it. A fixed retry interval is a middle way, but it has a cost at either end. If it is short, a station waiting for hours probes constantly. If it is long, the common case of a radar powering up a few seconds after its adapter is slow to recover. So I use a growing wait that is capped. After a quiet probe the port waits 3 re-lists, then 6, then 12, and it stays at 12 from then on. The cap means a port is never given up on. Counted from the first re-list, the probes fall at indexes 0, 4, 11, 24 and 37 over 40 re-lists. A unit test in the port search should pin exactly that sequence.

Some edge cases have to keep their current behaviour. A port that goes away and comes back is new again and is probed at once, with its wait reset. The port the radar was lost on still counts as new. Start-up's seeded NoAnswer counts as the first quiet probe, so such a port is not probed at the first couple of re-lists. It is probed once its wait is over. Ports that are new at a re-list are still probed at that re-list, in list order.

The tests that asserted "probed once, ever" need new bounds. The quiet-radar test should now allow 3 to 4 probes each by the 30th re-list, since the 25th re-list's probe may or may not have happened yet. After a replug, it should wait for one more probe of that port. It should also check that total probes never exceed re-lists in that setup. The start-up test should check that there are no probes through 2 re-lists and then one probe. In the station-level test, each quiet port gets at most 2 probes and the total at most 5 + 6, in place of the exact 5.

The late-powering radar test is the one that shows the fix works. After its faults clear, it should be found within 4 re-lists, because its first wait of 3 re-lists is over by then. It should also have been probed exactly twice. I should use a WaitUntil on Found() rather than running a fixed number of re-lists.